Today the text-fit checks run the page walk per screen shape only through the OpenGL screenshot path, which needs Xvfb and is skipped without it. There is no headless run per screen shape and language that fails when a page's text overflows its limits or a page's expected text is missing. That check should run for each shape and language, fullscreen or windowed, without a display, so that translation layout breakage is caught everywhere.

The existing helpers already do most of the work. textFitWalk steps through the pages and calls back with each page and its name. textFitFailures and textFitMissing return an empty string on success, so they compare cleanly with EXPECT_EQ. textFitShootShape adds language switching and pictures on top of the walk, but it skips itself unless /usr/bin/Xvfb exists. I will add a lighter function that does not take screenshots. It starts an e2eDriver with the width, height and fullscreen option, waits until loading is done and KELVO_PAGE_MAINMENU is up, and switches language inside a frame with kelvoSwitchLanguage. Then it asserts that the switch worked and that strGetLanguage matches. This is not a loop over languages inside one run: each call covers one shape and one language, so a failure points straight at that pair.

On each page I clear the recorder and step one frame so that only that page's prints are captured. I assert that screenW times pixelsPerUnit equals the requested width. That catches a driver that silently ignored the shape, fullscreen runs included. I expect the walk to visit exactly 8 pages and the driver to stop with status 0. The declaration and its comment go in the header, and tests probably still need to be written that call it per shape and language.